An FMU's model is checked against the memory budget only after its structure has been built. A model that is too large should be refused before that, from the structure its model description declares. The error should name the model, its size, and what makes it that large.

Today InputConverter::loadEso takes only the ESO input and the integration order. It passes loadEsoWithRetry the pause stream: SECOND_ORDER for SECOND_REVERSE, FIRST_ORDER otherwise. Nothing in that path looks at what the FMU declares before createGenericEso builds the model. So the budget check can only run on a built model, and a huge FMU costs its full memory first. The loading services are the place where the model description is read. I am giving loadEso a DeclaredStructureCheck parameter and forwarding it through loadEsoWithRetry into defaultModelLoadServices. The check defaults to empty there, so other callers keep working.

I considered a stored member, but a per-call callback is better. The check needs the whole input and the stage index, so createIntegratorMetaDataInput passes a lambda that calls input_checks::checkDeclaredStructure(input, i, declared). That function needs a declaration. Reused models skip loading entirely and are not checked this way. The override test doubles, ScriptedConverter and BoundedConverter, must take the new parameter, and BoundedConverter passes it on to its base. Tests should pin down that an oversized declared FMU throws ModelAboveMemoryBudgetException before its structure is built.